The capacitor and reactor tab draws only its empty group boxes: no input fields, no results, no buttons. Users cannot size a delta capacitor (capacitance, rated current, reactance at the fundamental and at harmonic h) or the series reactor tuned to h and then detuned by a ratio E. The page should do these calculations and say so when the rated voltage is zero or an input is missing. It should also pass the capacitance and inductances on to the capacitor bank tab and record the figures in the filter-bank table row for h, so the later tabs and the report have data.

Today the constructor builds the outer "电容器计算" and "电抗器计算" boxes and their inner input and output groups, then stops. Nothing can be typed, computed or passed on. The page takes only a PageContext, so it has no access to the shared design data where the filter-bank table and the current harmonic order live. The constructor therefore needs a DesignState reference. The main window has to pass m_design to it, and the bank page gains the same parameter.

The capacitor side and the reactor side share one formula: the branch capacitance 1000·Q/(3·U²·2π·50), with π written 3.14, and the reactance 1/(314·C). I put these in two small local helpers so the three handlers cannot drift apart. The constants 3.14 and 314 stay as written because the results must match the established figures, not a more exact π. Every row uses the same layout: caption, field at left 104, unit label after it. So I add one addFormRow helper driven by a few constants rather than placing each label by hand. It also centres a caption that wraps to two lines, such as "三角形连接三相电容器额定容量", on its field.

Command1Click refuses empty inputs, and a zero U gets "额定电压不可为0" before anything is written. It fills the uF, ohm and amp fields, asks for h, and writes Xc/h; a zero h there is a plain division by zero. It then copies Q and U into the reactor inputs and hands the capacitance text to the bank page. The hand-over is a signal, and TForm1 connects it, so the two pages stay independent. For the table row it reads every figure back from the fields as shown before assigning any of them. That way a stop partway through leaves the row as it was.

Command4Click enables the detuned button and resets currentOrder to 0 before checking inputs. It then asks for h, records h as the current order, and computes XL = Xc/(3h²). I form 3h² in extended precision so that a large 32-bit h cannot wrap. With a zero U it gives the notice and still emits the tuned inductance text, whatever the field then holds. Command7Click disables itself after one use. It reads L0 from the field as displayed, asks for E without enforcing the range in the prompt, retitles the detuned group with E, and writes the detuned inductance and reactance ratio into the row for currentOrder when such a row exists. A failed or zero-U Command4 leaves currentOrder at 0. Whether rowFor(0) returns nothing needs a look in the table code.

The two clear buttons empty their own sides, and the first also returns focus to Text1. I set an explicit tab chain through all nineteen widgets, in the order they are created.

For testing, the rendering tool's silent dialogs need queued answers so the example can run Command1, Command4, Command7 and then the bank page's Command6 and Command8 with Q=100, U=400, h=5, E=0.01. A test should pin the displayed capacitance, current and reactances, XL, L and the percentage ratios, along with the table row contents for h=5. It should also check the zero-U notice, the fact that Command7 is disabled before Command4 and after one use, and that the row stays untouched when an input is missing.